The test that draws a picture onto itself only really checks the opaque draw. For the alpha draw it just confirms the width did not change, so an alpha self-draw that reads pixels it has already overwritten would still pass. Both draw calls should be shown to read the untouched original when source and target are the same picture.

Right now the test computes the expected pixels with referenceCopy and compares them against drawPicture onto picture 4 at (1,1). It then calls drawPictureAlpha at (-1,0) and checks only the width. That second half proves nothing about aliasing. Writing a separate hand reference for the blend would mostly repeat the AlphaBlendByHand logic. A cleaner oracle is the draw function itself: I set pictures 4 and 5 to the same pattern and copy picture 5 into a separate Picture. I draw that copy onto 5 and draw picture 4 onto itself, both at (1,1), and require the two results to match. Because the copy lives in its own storage, the result on 5 is what a correct self-draw must produce.

I loop over drawPicture and drawPictureAlpha from one braced list. That only works if both have the same signature, which I still need to confirm. Each round resets both pictures. I also assert the result differs from the original pixels. Otherwise a draw that did nothing, or a pattern where a one-pixel shift changes nothing, would pass trivially.